When the link is pinned to one unit and a datagram from some other address or port arrives while the unit's reply is still coming in pieces, its bytes spoil the frame the unit has begun. A request that should succeed on its first attempt then fails or retries. Foreign datagrams should leave a reply in progress untouched.

Today HandleDatagram first applies its size check and then, probably, passes the bytes into the frame being assembled. The sender is checked against the pinned unit only in TakeReply, once a whole frame has been parsed. By then an impostor's datagram has already been mixed into the partial reply, so the unit's frame comes out corrupt even though the foreign bytes are later counted as WrongSender. The fix is to move the FromPinnedUnit check to the very top of HandleDatagram, before any byte is accumulated, and take it out of TakeReply. Keeping it in both places would add nothing. One result is that an oversized datagram from a stranger now counts as WrongSender instead of TooLong. I still need to check how FromPinnedUnit behaves when nothing is pinned, so that unpinned links accept replies as before. While I'm in that file, the erase-timeout comment belongs on EraseTimeoutFactor, not on StopCheckInterval.

The test pins PinnedIP to the peer. The peer sends the first five bytes of an acknowledgement. An impostor on another address then sends a tail that overlaps those bytes, and after that the peer sends the real rest. SendPing must succeed with exactly one frame sent to the peer, so no retry happened.